Figures typed past what the program can hold slip through or get the wrong answer. A box accepts a price above 999,999,999,999 that no list can show. A settings box takes "9e99". "1e400" counts as no number at all, and a workbook header may quietly become 0. Every box should tell "past the limit" apart from "not a number". Large amounts should also print as the decimal the user typed, not as binary residue.

Today each caller calls parseNum and checks ok on its own. Only the workbook import also calls figureInRange. The item dialog checks just ok and v < 0. The quantity popup checks that the rounded value is above 0. The settings save parses first and range-checks later. For text too large for a double, parseNum probably gives ok false with an infinite value, so "1e400" reads as no number. The import header then turns it into 0 instead of keeping it to refuse later. I want one function that sorts typed text into a number within ±kFigureLimit, no number, or past the limit, with infinity counted as past the limit. It also hands back the value read. Each box keeps its own rule for no number, since some refuse it and some take 0.

The callers then switch over. The item refusal messages move into a shared itemFigureRefusal so the workbook add can reuse them, and FB_50 refuses out-of-range header figures before saving. FA_02 checks and rounds before asking anything. Separately, I need the shortest round-tripping decimal in plain digits, with no exponent. Past 2^53 the exact binary digits are noise, and kShortestRoom has to cover the longest such text. Tests should pin down "1e400" and "-1e400" as past the limit, ±999999999999 as a number, empty text as no number, and outputs like "0.1" and "999999999998000000000000".